Installing a systemd unit writes it through a fixed `<unit>.tmp` name. Whatever sits at that name is written through, even a link pointing elsewhere. The unit should replace the old one whole or not at all, with mode 0644. A unit that cannot be stored must fail with nothing left behind.

Today `SystemdBackend::install` opens an `ofstream` on `path + ".tmp"` and writes `unitText` into it. It then `chmod`s the file to 0644 and renames it over the unit. The fixed name means a link planted there gets followed, and the data is never synced before the rename. The project already has `writeFileAtomic` in platform/files.h. It uses a hidden temporary of its own and sets the mode on the descriptor, then fsyncs and renames. It removes the temporary whatever happens. So I call it with the unit path, the text and 0644, rather than patching the ofstream code with O_NOFOLLOW or a random suffix. Failure still maps to `error::AccessDenied`, and `<fstream>` can probably go.

One edge case is a directory sitting where the unit belongs. The rename fails there, and the temporary must be gone. A test should plant a link at `unitPath + ".tmp"` and check that its target is untouched. It should also check that the unit is a regular file with mode 0644. For a blocked path, creation should fail with AccessDenied and no daemon-reload call, and no stray entry naming the service should remain.